Switching from one app mode to another has to handle the controls the old mode put on screen in a fixed order. A mode's leave must still find the controls it borrowed so it can let go of them. The next mode's enter must start with none of them left over. Otherwise a panel or notice from the previous screen can linger under, or collide with, the new one. This ordering needs a guarantee and a regression test.

Today the switch calls the old mode's leave and then the new mode's enter, with the new id set only after enter. The existing trace test pins that order ("leave 1", "enter 3 (current 1)"). It says nothing about the game's controls. I still need to check where, if anywhere, the switch drops the controls: they may be cleared before leave runs, or not at all until later. Modes now add more free-standing controls. The galaxy screen, for one, puts an autosave-failure notice on the busy layer by id. So the rule should hold in one place, the switch itself, and not depend on each mode's leave remembering to clean up. If the switch clears controls, that must happen after leave returns and before enter is called.

The test should pin both sides with one control under a known id. I switch to mode 2, then swap in a leave for 2 and an enter for 3 that each look up that id with game_find_control and note what they find. I add an empty panel under the id with game_add_control and assert that the add succeeded. Then I call game_flush_new_controls so the panel is live rather than still pending, because a pending control could make the lookup lie. I clear the trace and switch to 3. The expected trace is exactly "leave 2 sees its panel" followed by "enter 3 starts clean". That catches both early removal and leftovers.